Compiled path objects can't be pickled today, so they can't be passed to process pools, Dask workers, or anything else that ships objects between processes. Users have to send the raw path text and recompile by hand on the other side. A compiled path should survive pickling and come back as an equivalent compiled path in the receiving process.

The Path type is an extension type whose methods today are only the three query entry points, get, get_bytes and get_buffer, all dispatching to path_query with the compiled program. It defines no pickling support, and a compiled program is not something that can be serialized meaningfully. The PathObject keeps its source `text`, though. So the cheapest correct representation is the text itself, with unpickling being a call to the module's `compile` function on that text. That means implementing `__reduce__` returning the tuple (compile, (text,)), rather than trying to dump and restore the program's internal state.

I look up `compile` through PyType_GetModule on the object's own type instead of caching a global. That way each module instance, under per-interpreter or multi-phase init, rebuilds with its own function. It also lets pickle resolve `compile` by qualified name on the other side. The module pointer is borrowed. The attribute and the new_str result go into PyRef so they're released on every exit path. Everything runs inside `guarded` so C++ exceptions become Python errors. A test should round-trip a Path through pickle.dumps/loads, check that it queries the same data identically, and include non-ASCII path text.